Several source files have drifted from the project's formatting rules. Some lines run longer than the column limit, some brace-initialized lists are not aligned into columns, and some includes are out of order. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace churn.

In this file there are two spots that the formatter would lay out differently. In creerTabFonts, mode 0 fills tables.tailles with an initializer list spread over two rows. The first row's entries are not padded into columns to match the second row, so the two rows do not line up. In remplirContextePolices, the textesPolice lambda returns a QStringList that is built on one line that goes past the column limit. I am padding the first row of tailles so its entries align with those below, and I am splitting the QStringList return after the second element. I am taking the formatter's output as it is rather than hand-arranging the lines, because a hand layout would just be rewritten on the next formatting pass.

Nothing here changes behaviour: the list contents, their order, and the lambda's return value all stay exactly the same. The other touched files get the same kind of treatment, long lines wrapped, comment columns realigned and one include moved into sorted order, so I am running the formatter over all of them together. I do not need a new test. The existing tests still passing, and a formatting check reporting no differences, is enough.